The conversion benchmark compares each direction against the wrong floor. The baseline that stands for binary to text reads the text file instead of the binary file. Both conversions are also held to the 3x goal against a read-and-split floor that writes nothing, which is unfair because text to binary writes much more than it reads. The labels and the header still describe a debug copy of the result that the run no longer makes. Each direction should instead be held to the least work it must do: read its own input and write an output of its own output's size. The 3x goal should apply to that comparison, and the printout should describe what is actually measured.

Each round of the benchmark times the tight read-and-split baseline, both SDK conversions, and then two extra baselines built with `benchtable::TightReadSplit`. The one stored as `writeText` is supposed to match binary to text. It currently reads `text` and writes `backBytes` bytes, so it pairs the wrong input with the right output size. `writeBinary` reads `text` and writes `binBytes`, which is correct. Both write to the same `copy` path, which is only removed after the second call. The second baseline therefore overwrites a file the first one just wrote, while the conversions write fresh files.

The 3.0 goal marker sits on the ratios against plain tight read-and-split, in both the elapsed-time and processor-time tables. That is the wrong yardstick. Per the header I am writing, text to binary writes about 3.5 times the bytes it reads, and binary to text reads about 2.4 times the bytes it writes. Against a floor that writes nothing, text to binary is charged for the bulk of its output. Binary to text gets measured against reading the much smaller text file rather than the larger binary one it actually reads. The fair floor for each direction is reading its own input, splitting it, and writing a file as large as its own output. The goal should be checked there.

I will make `writeText` read `bin` and keep `backBytes` as its output size. I will remove `copy` before each baseline so every baseline creates a new file, the same way the conversions do. The comment will say why. `fs::remove` takes the error code, so a missing file does no harm. `backBytes` is already 0 if the converted file is absent, and in that case the baseline simply writes nothing.

The 3.0 marker moves to the "its read + split + write" ratios. The plain read-and-split ratios stay in the printout without a goal, because they still help in reading the numbers. I am deliberately not dropping the older ratios or inventing a combined floor. The point is that each direction is judged against the work it cannot avoid, and the ratio labels should say "its" so that is clear.

The run is meant to have debug and log output off, so no copy of the result lands in the debug directory. The "(Bin2TxtA, + debug copy)" labels, the "+ debug copy" note on the sizes line, and the header text describing that copy should all go. I still need to confirm where the benchmark turns debug and log output off before I state it in the header. If something still writes a copy, the labels would be wrong in the other direction. The baseline labels should name their input too: "binary read + split + write text-sized output" and "text read + split + write binary-sized output".

To check the result, the printed sizes should be unchanged. The text-sized baseline should now be noticeably more expensive than before, since it reads the larger binary file. No leftover `copy` file should remain after a round. The goal lines in both tables should sit on the per-direction ratios. The speedups in the decoder's cell appending are what these new ratios are meant to expose, so I will compare the medians before and after those changes against the new floors rather than the old ones.